The atomic file-write tests never exercise a failure during the data write itself. The test meant to cover it is a permanent skip that says the environment would need a full filesystem. So nothing checks that a failed write is reported as a write-stage failure with a readable error, leaves the old file contents untouched and leaves no temporary file behind. I want a real test for this that runs anywhere, including as root. While in this test file, the home-directory fallback check should always record an assertion instead of doing so only when a directory is found.

The skipped test, AtomicWriteFullDeviceKeepsOldContents, only calls GTEST_SKIP. Its comment explains why the obvious routes fail. /dev/full would make writes fail with ENOSPC, but write_file_atomic resolves symlinks, so a link to it in the temp directory does not help. A genuinely full filesystem is not something the test can rely on. Create and Rename failures are covered elsewhere, but the Write stage of fs::WriteStage has no coverage at all.

What I need is a way to make write() fail on an ordinary file in the test directory, one that also works for root. Permission tricks do not qualify: root ignores them, and they would break the Create stage, not the Write stage. RLIMIT_FSIZE does what I need. Once the soft limit is lowered, a write past it fails with EFBIG, whatever the caller's privileges. The one catch is that exceeding the limit raises SIGXFSZ, whose default action kills the process. So I ignore that signal first, and then the write simply returns an error.

The test first puts "old" into f while the normal limit is still in place. It saves the current limit with getrlimit, ignores SIGXFSZ while keeping the previous handler, and sets rlim_cur to 4. Then it calls write_file_atomic with 100 'x' characters and a stage out-pointer. I restore the limit and the handler right after the call and before any EXPECT. gtest may write output or report files, and it should not run into a 4-byte cap. The new includes follow from this: sys/resource.h for the rlimit calls and csignal for signal. algorithm is probably needed elsewhere in the file and is worth checking.

What the test should pin down: the call returns false and the stage is WriteStage::Write, not Create or Rename. That holds because creating the temp file writes no data, and the 100 bytes are well past the 4-byte limit. The error text is exactly "File too large (os error 27)", which checks both the strerror message and the number that Error formats for EFBIG. The target still reads "old", and the directory lists only f. That last check is the important one: the temp file may hold a few bytes before the failure, and the writer has to unlink it on this path.

Errno 27 and its text are the usual Linux values. If this suite ever runs on a platform where they differ, the exact string comparison will need revisiting. I set only the soft limit and leave rlim_max alone, so no privilege is needed to lower it or to restore it.

Separately, in HomeDirAndExpansion the empty-HOME case currently uses `if (h) EXPECT_FALSE(h->empty())`, which records no assertion when home_dir returns nothing. Writing it as EXPECT_TRUE(!h || !h->empty()) keeps the same meaning, since either no directory or a non-empty one passes, but now it always asserts. The `struct stat st {}` spacing changes are just formatter output, applied consistently through the file.